Record thumbnails lose the page's kind and look wrong. A grey page is drawn as colour, and a fine pattern, such as a checkerboard or text on a large scan, is resampled instead of averaged. Gallery thumbnails of pages also decode and scale the page differently from the record thumbnail.

I want thumbnails made from the page as it is stored. Large pages should be averaged over boxes of pixels and small pages scaled smoothly. Grey pages should stay grey, RGB888 and BGR888 pages should keep their format, and transparency should be flattened on white. The gallery should reduce pages the same way the record thumbnail does, so the two agree and neither holds more memory than it needs.

Today the header says only that DrawRecordThumbnail places the page on a white square: portrait pages centred at full height, others at full width at the top. It promises nothing about filtering or pixel format. The gallery's loadThumbnail decodes with LoadImagePage and calls QImage::scaled with SmoothTransformation. Smooth scaling of a fine black-and-white checkerboard does not reliably give its mean grey, and the format of a grey page is lost. I am documenting that the page is box filtered wherever it has at least twice the pixels of its place, and scaled smoothly otherwise. Grayscale8, RGB888 and BGR888 keep their format, Mono becomes Grayscale8, and everything else becomes RGB32 on white. I am exposing the reduction on its own as ReducePage, so the gallery can call it on a natively decoded page instead of keeping a second scaler. LoadPagePreview's comment now says grey pages stay grey.

Mono pages become Grayscale8 thumbnails. Plain and premultiplied ARGB must both flatten to the same colour. Tests should cover the format for each kind of page. They should check a black/white halves page for exact edges at the 100 x 200 place and white outside it. A checkerboard should come out as 128 grey, and half-transparent red should give roughly (255, 128, 128). The gallery view also needs to accept a shared picture together with the part of it to show.